Choosing a date and time in the settings dialog writes them into the engine's working record. That record also holds the computed prayer times. Anything that computes other days, such as the month and year calendars, must save and restore it and switch off verbose output so the reminders and summary are not disturbed. Rebuilding the day summary also asks for a console sink the dialog has no use for. I want the chosen observation date and time to belong to the program state itself. Computing any day should leave them untouched, and the dialog should rebuild the summary without console plumbing.

Today the dialog reads its starting values through ObservationTimeStamp, which takes an EngineState and copies e.date and e.time into a SYSTEMTIME for the pickers. OnInitDialog hands it s.engine. OnDone reads both pickers back and writes them into s.engine.date and s.engine.time. It then decides followsDay with IsClockDay on that engine date and calls BuildDaySummary(s, platform::StandardOutput()). So the user's choice lives in the same record the computation overwrites. That is why the calendar code carries a guard that snapshots the engine and whether Verbose was non-zero, and afterwards restores the engine and sets Verbose back to 0 or 1.

The code already suggests keeping the engine record and adding more save/restore guards. That only spreads the fragility, because every new caller has to remember to restore. Instead I am moving the observation date and time onto MainState as s.date and s.time. The computed day becomes a separate result on the state, which the window reads as s.day. Calendar computation then takes a const MainState and has nothing to restore. Once the report printer takes its convention explicitly and printing is no longer tied to the summary build, BuildDaySummary no longer needs the output sink.

In this file, ObservationTimeStamp should take the MainState and read s.date and s.time. OnDone writes the pickers into s.date, in the existing Day, Month, Year order, and into s.time as Hour, Minute, Second. It must still do this before computing followsDay and before rebuilding the summary, so both see the new choice. The "Maintenant" case keeps working because followsDay is still derived from whether the chosen date is the clock's day. Elsewhere, OnCreate drops the Verbose reset and the sink argument, FollowTheDay loses its sink, and the reminders read found times from s.day. Any other callers of BuildDaySummary and FollowTheDay probably need the same update, and I still need to check them.

A test should pin down three things. Values set through the dialog land in s.date and s.time and come back unchanged in the pickers. Choosing today sets followsDay and choosing another date clears it. Generating a month calendar leaves s.date, s.time and the computed day's times exactly as they were.